The routine behind the viewer's Del key, which deletes the current screen from the capture file, has grown into one long function. It decides whether the screen can be deleted, writes the copy to "kep.$$$", erases the capture file, runs the copy through the screen buffer, handles a refused rename and reopens the renamed copy, all in one body with early returns. It is hard to read, and any one stage is hard to check by itself. It should read as those separate stages, with exactly the same behaviour, counters and error-103 ending as today.

Today delete_current_screen does everything inline. It first refuses, by bumping refused_, unless the screen was read whole from one record: bytes_read_ is non-zero, read_from_ is a multiple of kScreenBytes and the viewer is not viewing_temp_. It then builds the copy without that record's bytes. It works through the faults that can stop the copy or the erase: one_open_file or temp_read_only, a disk_space too small for the copy, and a later erase failure that may drop temp_. Each of these bumps refused_ and failed_ and returns. Next it memcpy's the file through buffer_ record by record, increments deletions_, and then either ends the program with exit code 103 when the rename is refused, or takes the copy as the new f_ and file_. The comments tie each stage to the viewer's behaviour, but they sit deep inside one body.

Nothing is broken here. The problem is that the stages run together. I want each stage to be a named private member that the top-level function calls in order, so the function body reads like the comment I am putting above it. The copy goes to "kep.$$$", the capture file is erased and the copy is renamed. The record check becomes screen_is_one_record, a const predicate. The fault handling up to the erase becomes copy_and_erase. It returns false where it returned before, so the caller simply returns too. The buffer loop becomes copy_through_buffer, and the reopen after a successful rename becomes take_renamed_copy, which takes the copy and start. I could have moved the refuse_rename branch into a helper as well. I am keeping it in the caller, because it ends the program, and that outcome should be visible at the top level rather than hidden behind a helper whose name says the copy is taken.

Ordering is the main thing to keep exact. The predicate must still run before the copy is built. copy_through_buffer must still run only after copy_and_erase succeeds and before deletions_ is incremented. deletions_ must still count a deletion even when the rename is then refused. The disk_space debit inside copy_and_erase stays where it is, before the later failure check, so a failure there still leaves the space debited as it does now. The temp_.reset() on a good rename moves into take_renamed_copy, still ahead of f_ = copy. Each helper comment keeps the wording of the comment it replaces, apart from the note on what copy_and_erase returns and the new comment on take_renamed_copy.

The private declarations for the four members have to go into the class next to delete_current_screen. Their signatures must match: const for the predicate, a const Bytes reference for the copy, and an int32_t start.

The behaviour should not change, so the existing tests should pass untouched. Worth pinning down all the same are a refusal for a screen straddling two records and one while viewing_temp_, with only refused_ moving. Each copy fault should move both refused_ and failed_ and leave f_ as it was, and disk_space should be debited before an erase failure. A refused rename should leave deletions_ incremented, temp_ holding the copy, ended_ set and exit_code_ 103. A normal delete should leave capture_size_ equal to the shortened file, with the screen taken from the record that followed, or the one before it when the last one was deleted.